Today, before an operator runs, the render host is handed a fully built field image for every input. Each time the operator fetches a field, the host copies that image again. This means fields are built up front, including ones the operator never asks for, and every fetch pays for a whole-image copy. Fields should instead be produced only when the operator asks for them. Each fetch must still give the operator its own correct image, identical from one fetch to the next, that it can free.

At present setFields takes a vector of FieldImage pointers and keeps it in current_. getField checks that the input index is in range, the position matches and the entry is non-null. It then hands back a tracked copy made by copyImage, which allocates a new image, memcpys width×height×PIXEL_BYTES of pixels and copies the region fields. So the caller has to materialise every input's field before each call, and the host then duplicates whichever one is requested. I plan to replace the vector with a callable that produces field `input` on demand, plus a count of inputs. getField will bounds-check against inputs_, still check the position, return null if no taker is set, and track whatever the taker returns. Because each call makes a fresh image, copyImage and the cstring include go away. The taker may return null, and track then receives that null as before.

On the caller side, the run state probably needs to build fields directly from stored frame bytes: split the frame with splitFrame, apply the region and scale, and pass a taker into setFields. The shared-slot load and store helpers that copy whole frames can give way to direct byte access. A test should fetch the same field twice in one call. The two fetches must return distinct but identical images, and each must be freeable independently.